Removing a picture block while its widget is still busy (for example, its context menu is open, or a resize drag is under way) deletes the widget in the middle of its own event handling. That can crash the editor. The removed block's widget should go away quietly, and only once it has finished what it was doing.

Today ImageBlockView only clears itself out of its controller, through setView(nullptr) and setFocusTaker(nullptr), in its destructor. BlockContainerView::blockRemoving deletes the view straight away. If the removal happens from inside one of the view's own events, such as a menu action or a key it handed to the controller, the widget is destroyed under its own stack frame. A plain deleteLater would still fire while a nested menu loop is spinning. So I want the container to hide the widget, cut it loose at once, and delete it later, only when none of its events is running. Deleting directly stays for teardown.

To keep that shared with the text view, I am making ImageBlockView implement a common BlockView interface with a detach() override. Detach must be idempotent because the destructor calls it too. It ends any resize gesture without committing it, drops the signal connections to the controller, and clears the controller's view only if it still points at this widget, since a newer view for the same block may have taken over. It also forgets the container. After detach, event() should only scope itself and pass events through. A test should remove a block from within its open menu or mid-drag and survive.